A screen reader reaching the main window's banner picture or its device list finds nothing to read. Neither control has a caption of its own, unlike the buttons and menus. Both should carry spoken Spanish names that say what they are, so blind users can find their way in the window.

Today the window's Translate step sets the Spanish captions of the buttons and menus and the first column caption of the device model. It never names imgBanner or lstDevices for assistive technology. The banner is only a pixmap and the list has no label, so a screen reader finds nothing to announce on either. I plan to set accessible names in Translate, next to the other Spanish texts. The banner's name begins "Tarnwick Brelvan: " and goes on to say what the program does. The list is simply "Dispositivos".

The main-window layout test already checks the banner pixmap and the window's fixed size. It should also assert the exact name of the list. For the banner it only needs to check the "Tarnwick Brelvan: " prefix, so the test stays tolerant if the wording of the description changes later.